Absent and disqualified birds still show up in the classification and group D tables of the spreadsheet export. They take a place and a score there, as if they had competed. They should drop out of the ranking, so that the places are counted only among birds that were judged. They should still appear, each with its status, apart from the ranked rows, as the printed listings already show them. The spreadsheet and the documents must agree.

The spreadsheet sheet builders, `classification` and `groupD`, open a recordset from `listings::classificationQuery(grupo, sexo)` and `listings::groupDQuery(grupo, categ)`. They number every row from place 1. Those queries select every bird of the group and sex, or the group and category, from recepcion. An absent or disqualified bird therefore gets a place. In the classification it also gets a score, because a missing score is read as 0.

The queries are being given a database parameter so they can add `records::rankedCondition(db)`. That makes them exclude unranked birds for every output that reads them, documents and tables alike. Filtering inside the sheet loop instead would leave the place numbering duplicated and could let the two outputs diverge. Here I only have to pass `db` into both query calls. I also fill the new `unranked` field of `ListingSheet` from `listings::unrankedLines`, the same lines the document uses in its "Ausentes y descalificadas" section. For the classification I call it with grupo, an empty categ and sexo. For group D I call it with grupo, categ and an empty sexo, matching the declared parameter order. Whatever writes the sheet out probably still needs a look, so that the unranked lines land after the ranked rows.

The test should mark the last bird of group A, sex M, as Ausente. It should then check that the first table's rows equal the earlier rows minus the last one, and that the table's unranked list matches the listing's unranked list. Every other listing should stay byte-identical.